An install that stops partway, by a crash, a cancel or a lost connection, fetches every stored file again on the next run, even those the earlier run already downloaded whole into the launcher folder. Those files should be reused when the shard's release list allows it, so restarting a large install does not waste time and bandwidth.

Right now the install stage works through the plan and fetches each file's stored copy from the store, whatever the launcher folder already holds. It tracks fetchedBytes_ and an install meter, but has nothing that remembers a stored file left by an earlier run. Fetch now has mayKeep, which decides whether such a file can be taken. For a shard that signs, it must match the release list's size and SHA-256, and a file that fails is removed. For a shard that does not sign, it is simply taken. I plan to add a private keepWholeStoredFiles(plan) that asks mayKeep once for each distinct stored name before fetching starts. It records the accepted names in a QSet member, kept_, so the fetch loop can skip them. Placing now deletes a stored file once no later file in the plan needs it. So leftovers should come only from an interrupted run, and keeping them around costs little.

Kept files probably should not count toward the bytes to fetch or the install rate. I still need to check how the offer's size estimate handles them. Tests should cover three cases. A leftover file that matches the signed list is placed without a download. A mismatched one is removed and fetched again. On an unsigned shard, a leftover is taken as is.